The Dixon–Coles fit takes every team's attack and defence at the word of its scores. A team with only a handful of matches behind it, such as one newly promoted or one early in a season, ends up with extreme strengths from a few lucky or unlucky results. I want the fit to draw each team's attack and defence towards the league's average, with the pull expressed in matches so that a long record outweighs it. The strength of the pull should be a fit option with a sensible default. The reported log-likelihood should stay the likelihood alone.

Today fitDixonColes maximises the weighted log-likelihood by L-BFGS. The search object negates the likelihood as the objective and remembers the best point it has seen. Fit.logLikelihood is simply the negated best value, and the test NoSmallStepImprovesOnIt checks that no step of 1e-3 in any parameter raises likelihood.value above that point. Nothing constrains how far apart teams' attacks or defences drift, so a sparsely observed team is fitted from very little evidence. I plan to add a shrinkage option to FitOptions with a default of 5. It will subtract a penalty equal to shrinkage divided by the total match weight, times the summed squared distances of the attacks from their mean and of the defences from theirs. The likelihood is a weighted mean over matches, so dividing by totalWeight makes the penalty count like that many matches, and its relative pull fades as data accumulates. I prefer this to clamping strengths or to a fixed prior on raw values: it leaves the overall level free and only pulls teams together. Its gradient is simply 2·pull·distance, because the distances sum to zero and there is no centring term to carry.

Both likelihood classes need totalWeight exposed. The search also has to start from the penalised value at the initial point, not from the bare likelihood. Because the search's best value is then penalised, logLikelihood must be recomputed from likelihood.value at the best point rather than taken as the negation of the best value. Edge cases: a total weight of zero or no teams should give no pull at all, which avoids a division by zero.

The test should run two fits, one with shrinkage 0 and one with shrinkage 5. For each fit it should check that logLikelihood still equals the bare likelihood at the fitted point. It should also check that no small step improves the penalised objective, using a spread function written out independently in the test. Finally, it should confirm that the pull really narrows the teams: the spread at shrinkage 5 must be below 0.9 of the spread at 0.